Quenlet's windows show no program icon today: the title bar and the task switcher fall back to a generic one. Every window should carry the same picture the About box uses, icon.png from the bundle's resources. The program should also know its own name, "Quenlet", for things like message box titles. The start-up tests should check both.

Today QuenletMain goes straight from RuntimeInit to Main, so nothing ever gives the application an icon or a name. I'll add a SetIdentity step in between. It looks up icon.png in fw::GetApplicationBundleResources() and passes the name and the file to a runtime call, which stores the name and sets Qt's application-wide window icon. Setting one icon for the whole application covers every window, including ones opened later, so no window has to set its own. The icon is built from the file path, which means the picture is read only the first time it is drawn and start-up does not wait on it. I'll leave Qt's application display name unset, because Qt would add it to every window title.

A few edge cases. The resources folder may be missing, so SetIdentity passes a null file in that case and no icon is set. The runtime also skips the icon when no QApplication exists yet. In the start-up test I call SetIdentity and then Startup, because the test does not go through QuenletMain. The test checks four things: the image loaded from icon.png is not null; the main window's windowIcon, rendered at icon.png's size, equals the image loaded from the file; the icon is not null; and fw::ApplicationName() returns "Quenlet". The test needs QIcon, QImage, QPixmap and FolderItem.h.